When the forms file's place holds a device, pipe or socket instead of a regular file, the app offers to start a new forms file and move the old one aside. Only database files are left alone today. A device or pipe should likewise only be named, and never renamed.

Today `FormsFileProblem` sets its `database` out-flag only when the header's creator is `kCreatorCrvl`. For a non-regular file it just returns "it is not a regular file (a device, pipe or socket)" and leaves the flag false. `FindUnusableFormsFile` passes that flag on, and `OpenUnusableFormsFile` then goes to the branch that offers to keep the old file beside a new one. That would rename a device node or pipe, which makes no sense. I want the non-regular case to take the same "only named" branch as a database file.

I considered adding a second flag. But the caller only cares about one thing, whether to leave the file where it is, so I am renaming `database` to `leaveAlone` throughout. That covers `FormsFileProblem`, `FindUnusableFormsFile`, both callers in the form code, and this declaration with its comment. The message text in the leave-alone branch still tells the user to move or rename the file, which fits both cases. Folders keep the old path and are still offered a new start. A test should check that a FIFO in the forms file's place yields `leaveAlone` true and is not renamed, and that a folder or bad header still yields false.